Before an update, the DFU engine's camera library cannot read a camera's first 64 bytes. It reports "not implemented" even when the camera is open. As a result, the pre-check can never tell whether the camera takes any image, and it always falls back to identity matching. The read should return the camera's actual record bytes at the requested address. It should still fail cleanly when nothing is open.

Right now FacadeCameraLibrary::Read64Bytes ignores its address and record. It returns E_NOTIMPL when a camera is open and E_POINTER when none is, with a note saying it waits for the facade's named command. That command now exists: the named-commands tests already call cam().O__O with string names and Arg values. So the fix is to forward to camera_->O__O("read_64_bytes", ...), passing the address widened to a 32-bit value and the 64-byte array as a writable span. I would rather go through the named command than read the flash some other way, because that is the path the engine is meant to use. A null record should also return E_POINTER instead of being dereferenced.

The test belongs next to the other named-command tests. It should open a secure W25X40CLSNIG family with a known flash image and confirm that Read64Bytes returns E_POINTER before Open. After opening vendor 0x2F1D, product 0x0B99, it should read at an unaligned address such as 0x1234. It must check that all 64 bytes match the flash at that offset, then close.